Label sprites for annotations are cached per slot. Today the slot is worked out from the label's position inside the annotation set, using a set pointer that the drawing pass stores in the const context. That pointer is mutable shared state sitting inside a const object, and it only works if the annotation really lives in that set's array. The slot should come straight from the drawing loop, so the context stays truly read-only and labels keep hitting the right cache entry.

At present DrawAnnotations writes `ctx.set = &set` at the start of every pass. That only works because `set` is declared `mutable` in AnnotationContext. DrawLabel then gets its cache slot by pointer subtraction, `&a - &ctx.set->Annotations[0]`. This is fragile in several ways. The context is passed as const, yet the pass changes it. The subtraction is only well defined if `a` is an element of that same vector. Any caller that reaches DrawLabel outside a pass would read a stale or null set. And if the same context is used for two sets at once, the last one written wins.

The loop in DrawAnnotations already has the index `i` for each annotation. So I'll add an `int slot` parameter to DrawLabel, pass `i`, and drop the `set` member from the context. I'm not switching the cache key to something else, such as the annotation's address or its text. LabelSprite already takes a slot, and key stability should stay exactly as it is: the slot is still the annotation's index in the set. The header declaration changes to match. Other callers of DrawLabel or readers of `ctx.set` would probably fail to compile, so any that exist will show up. A test should draw a set twice and check that each annotation reuses its own sprite. It should also check that the label on the first annotation maps to slot 0 and does not collide with the others.